Several sources, including the masculine-name list used when picking "Vyhrál" or "Vyhrála", no longer match the project's narrower line-width formatting. Long lines, such as the four-per-row list of names, run past the width the formatter now expects, so running the formatter rewrites these files and a formatting check would flag them. I want the code, the settings code and the tests brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

The masculine-name exception list in FeminineName is laid out four entries per row, and those rows are wider than the column width the formatter now uses. The list holds the same exceptions it always has, from "táta" to "počítač". Other files have the same problem: long QStringLiteral calls, chained replace calls, QCOMPARE lines and QTest::newRow rows with their data go past the width. In TooFewPicturesText, the first branch of the nested ternary is off by one column. The cause is most likely a stricter column limit in the formatter settings, not anything the code does.

I reflow the list to three entries per row, with the columns lined up the way the formatter aligns braced initializer lists. I keep the entries and their order exactly as they are, so kMasculine.contains still finds the same words. I could also sort the names or split them into family words and first names, but that would mix a content edit into what should be pure reformatting. So I leave the content alone and let the formatter decide the wrapping everywhere else. In the other files that means breaking argument lists, ternaries and the streamed test data onto new lines and shifting the first branch of the ternary in TooFewPicturesText by one column, and nothing more.

Nothing here changes logic, so the risk is an accidental edit to a string literal or a dropped list entry while rewrapping. I should check that the entry count and the spelling of every name, including the diacritics, survive unchanged. The existing tests should keep passing without any edit to their expected strings: "Vyhrál Honza!", "Vyhrál Počítač!", "Vyhrála Máma!", "Vyhrála Marie!" and the too-few-pictures message. Running the formatter again afterwards should produce no further changes, which shows the files now match its output.